Opening a large saved collection freezes the program: everything is read on the UI thread, and every track's overview waveforms are decoded and kept in memory. Reading the store should happen in the background, with the UI able to show progress. Files the user drops in while the collection is still loading must not be imported as new tracks, because they may already be in the store and their analysis would be lost. Memory should also stay small once tracks are saved: waveforms should live in the store, not in RAM, while the track still counts as having them.

Right now `restaurar` runs on the UI thread. It waits for pending writes, calls `cofre_->lerTudo()` into a vector of rows, and then for each row it parses the data, decodes `l.visao` with `lerVisao` into `f->ondas`, and builds a `Copia`. With many tracks that is a long stall, and every overview waveform ends up resident. `guardar` makes it worse for new tracks. It packs the overview into the record but leaves `prev400`, `prev100` and `prev1200` in memory. It only clears `detalhe` and `cor` by assigning `{}`, which keeps each vector's capacity, so a track can keep about 180 KB of colour buffer allocated even though it looks empty.

I'm going to split the restore into two steps. The first is a pure reading step, `lerDoCofre`. It runs against the store through a callback form of `lerTudo` and turns each row into a `Lida` record (the ref, its `Copia`, and whether it has detail). It does not touch `faixas_` or `copias_`, so it can run on another thread. The second step, `instalar`, runs on the UI thread, assigns ids, skips keys already present, queues unfinished tracks, and emits. The synchronous `restaurar` stays as a thin wrapper. The new `restaurarAoFundo` starts a `std::thread`. That thread first posts the total from `cofre_->contar()`, then posts progress every 5000 rows into `abertura_`, and finally posts the results back through `laco_`, guarded by `vida_.sinal()`. I'm avoiding a shared mutex over the collection: handing over finished records through the loop keeps all collection state single-threaded, as it is today.

The waveforms are no longer decoded on read. When a row has a visão, the track gets an empty `Ondas()` that stands for "in the store". `ondasCompletas` then needs both the overview and the detail. It looks for them first in the queue (`visaoEmEspera`, `detalheEmEspera`) and then in the store (`visaoDe`, `detalheDe`), and decodes them together. To support this, `Copia` needs `esperarVisao` and `visaoEmEspera`, `Armazenamento` needs `contar`, `visaoDe` and the streaming `lerTudo` with `temVisao` on the row, and the write record needs a `manterVisao` flag. Those live elsewhere and still need checking. In `guardar`, if the record holds nothing in memory, I reuse the queued overview, or set `manterVisao` so the store keeps what it already has instead of erasing it. Otherwise I pack the overview, queue it, and replace `ondas` with a fresh `Ondas()` so the capacity is really released. Any code that reads `prev400` and the rest directly from `f.ondas` probably has to go through `ondasCompletas` now, and that needs a look.

Edge cases come next. `adicionar` during loading would import files whose keys can't yet be matched against the store. So while `abertura_.abrindo` is set, files go into `adiadas_` and are replayed after `instalar`. A second call to `restaurarAoFundo` while one is running just reports 0. In the destructor, `parando_` makes the reading callback throw, and I join `restauro_` before tearing down the worker and the store. The posted completion joins the thread too, so it is never left joinable. If the reading throws partway, I show the warning but install none of the rows read, since `lidas` is never assigned.

One thing I'm unsure about is the progress lambda capturing `this` and `vivo` by value. After destruction `vivo` is false, so those posts do nothing. `lidas` goes through a `shared_ptr` because the loop's callables are probably copyable only.

Tests should cover these: a restore in the background ends with the same tracks and ids as the synchronous one, and `pronto` gets the row count. A file added mid-restore that is already in the store is not duplicated and keeps its analysis. After `guardar`, the track's `ondas` is present but empty, and `ondasCompletas` still returns full waveforms both before and after the write commits. Saving a track again that holds only an empty record must not erase the stored overview. Destroying the object mid-restore must not hang or crash.